Three of the benchmarks that work on the bundled sample pictures (the classroom handout, the single-step benchmark, and the attack benchmark) each repeat the same lines. Each one builds the samples folder path and opens the host image and then the watermark from it. The copies can drift apart, for example in file names or in the order the files are opened, and then the benchmarks would no longer measure the same starting state. I want one place that defines how the samples are opened, host first and then mark, the way a user does it, and all three benchmarks should use it.

Today BM_Hoja, BM_PasoMuestras and BM_AtaqueMuestras each read ZEK_CARPETA_MUESTRAS into a local string. Each then calls sesion.abre with Rol::Imagen on "/imagen.bmp" and with Rol::Marca on "/marca.bmp". BM_Hoja and BM_AtaqueMuestras do this on a SesionSinVentana on the stack. BM_PasoMuestras does it inside the timed loop, on a fresh session made with make_unique, between PauseTiming and ResumeTiming. The three copies match now, but nothing keeps them matching, and the order matters because the host is meant to be opened before the mark.

I'll add a small free function above BM_Hoja that takes a SesionSinVentana by reference. It builds the path from the macro and opens the two files in that order. A comment will say this is how the user opens the samples, host first. A reference fits both call sites: the stack object goes in directly and the heap one goes in as *s. I'm not folding it into a SesionSinVentana constructor or a fixture. The session class probably serves other benchmarks that open other inputs, and the lector is created separately in each benchmark, so a plain helper is the smallest change. I'm also not folding in the demuestra call, because its arguments differ: "16"/"3" in BM_Hoja, "10"/"3" in BM_AtaqueMuestras, and "10"/"3" with n - 1 in BM_PasoMuestras.

In BM_PasoMuestras the call has to stay in the paused section, so that opening files is still excluded from timing. Its muestras local goes away entirely, since nothing else in that function uses it. Whether other benchmarks earlier in the file open the same samples in the same way needs a look. If some do, they could use the helper too. The extraction benchmarks take a format argument, so they probably open different files.

There is no behaviour to test beyond the benchmarks themselves. Building and running them should give the same sessions as before: same files, same roles, same order. The step benchmark's timed region should still cover only Command1_Click and what follows it.